The menu code (MenuItem, MenuPlatform and the Win32 and devhost backends) currently gets its status type and loop-thread affinity helpers from the shell layer. Those are general building blocks and not window-shell concepts, so the modules and chromium backends end up depending on shell for basic plumbing. They should come from a core layer instead, with no change in behaviour.

Right now the DevhostMenus header includes "shell/thread_affinity.hpp". Its set_menu_bar and popup overrides return shell::Status, and it records its loop thread in a shell::LoopThreadId member. Status, Error and LoopThreadId are not window concepts, so I am moving them under core. In the headers that need them, the includes become "core/result.hpp" and "core/thread_affinity.hpp". The spelling changes to unqualified Status and LoopThreadId. Each file sits in a namespace nested inside velomarch, so the names probably resolve to a velomarch-level declaration; I still need to check that core puts them there.

A compatibility alias left in shell would be the alternative, but it would leave the dependency in place, so I am updating every user together. That covers the MenuPlatform interface, MenuItem, the Win32 and devhost implementations, and the test's RecordingPlatform. An override whose return type differs from the base fails to compile, so the whole set has to switch at once. shell::PhysicalPosition stays where it is; that type really is about windows.

There should be no runtime change. The build succeeding is the real check. The existing menu tests should pass unchanged apart from the renamed type.